The converter decides that a dictionary is a graphics state by guessing: any dictionary without /Type or /Subtype that has a key such as /TR, /TR2, /BM, /CA, /ca or /SMask gets graphics-state treatment. That misfires on ordinary resources. A font resource dictionary that happens to name a font /TR or /CA is handled as if it held a transfer function or a transparency setting, so its entries can be edited or the page refused. Graphics states should be recognised by where they are used, through a resource dictionary's /ExtGState entry, and other dictionaries should be left alone.

Today `walk_dict` calls `ext_gstate` when a dictionary has /Type /ExtGState, or when it has neither /Type nor /Subtype but does have one of the keys /TR, /TR2, /BM, /CA, /ca or /SMask. The second test checks keys, not meaning. The entries of a /Font or /XObject resource dictionary are arbitrary names, so << /TR 5 0 R >> under /Font satisfies it, and `ext_gstate` then acts on a font reference as if it were a transfer function. That can edit the entry or set a refusal for no reason.

What actually makes a dictionary a graphics state is that some resource dictionary's /ExtGState lists it. I want to drop the key heuristic and use that context instead. When `walk_dict` meets an /ExtGState entry whose value is a direct dictionary, it reads that dictionary's entries itself. It does not hand them to `walk_value`. A state written inline gets `walk_dict` with a new `gstate` flag set. A state written as a reference is a different object, walked only later, so during the deciding walk (`w->decide` non-null) I record its object number in a new `Transfer::gstate_objs` set, and only when `find_refs` yields exactly one reference. When that object is checked or copied, the walk marks it with `gstate_root`, and its top-level dictionary (`outer`) counts as a graphics state unless it has a /Subtype. /Type /ExtGState still counts on its own. Keying everything on context means a font named /TR is never confused, and no key list needs maintaining.

To know which object it is walking, `conform_check` and `conform_text` both need the source object number. I add an `int num` parameter, with 0 for a page's resource text, which is never a named state. Every caller changes with it. `transfer_collect` passes `num` when checking followed objects and 0 for the page resources. `copied_text` and `transfer_write` pass `e.num`, both for plain objects and for stream dictionaries. The core conversion passes 0 when it rewrites the page resources. `walk_dict` gains the extra argument and a forward declaration, and `walk_value` passes `false` for `gstate`.

Ordering matters. A referenced state must be in `gstate_objs` before its own object is checked. In `transfer_collect` the containing text is checked first and `reach_all` runs after it, so the referenced object is queued only after its number has been recorded. `conform_text` calls happen while copying and writing, which should come after collection, so the set ought to be complete by then. I should confirm that nothing calls `conform_text` earlier.

Some edge cases. A state dictionary that carries a /Subtype is not treated as a graphics state, so stream-like or typed objects are not misread. If the /ExtGState dictionary fails to parse, I skip that entry rather than fall back to the generic walk. If /ExtGState is itself a reference rather than an inline dictionary, it takes the ordinary `walk_value` path, and typeless states inside it would not be flagged. That case still needs a look. Direct states are walked at `depth + 2` to match their real nesting under `k_inline_font_depth`.

Tests should cover several cases. A page with a font resource named /TR (and /CA, /BM) must convert without the font entry being touched or the page refused. A typeless graphics state referenced from /ExtGState that has an identity /TR must still have it dropped, and the same must hold for an inline state. A state with a non-identity transfer function must still be refused in both forms. An object that is both a gstate target and reached some other way is worth checking for consistent treatment.